On the desktop the game ignores gamepads, so a player with a pad still has to reach for the keyboard. Pads should drive the game there. Two things differ between pads and players: which button pauses, and how far a stick must move before it counts. Players need to set both in the settings file as `pad_pause` (a button number) and `pad_dead_zone` (a fraction such as 0.2). A bad value should count as a damaged file, as today. Saving the window choices must keep these two values, and files from users who never touch them should stay as they are.

Today `SettingsFile::Load` returns a `WindowSettings`, and `Parse` knows only `scale` and `fullscreen`. Parse skips blank lines, lines starting with '#' and unknown keys. A line without '=' or a value out of range makes the whole file damaged, and Load then logs the error and falls back to the defaults. `Save` writes a comment line, `fullscreen` and `scale`, through a temporary file. Nothing in this file knows about pads.

The pad options belong beside the window ones, so I'm widening the file's type to a `Settings` that holds a `window` part and a `pad` part. I could store pad values inside `WindowSettings`, but that would blur what the window code is handed. A second file would double the load and save logic. Keeping `WindowSettings` intact means `ChooseWindowSettings` and `Game::GetWindowSettings` keep their meaning. Callers reach the window part through `settings.window`, and `Game::Initialize` takes the `PadSettings` as a second argument with a default.

Parsing needs care because `std::stoi` and `std::stof` throw or accept trailing junk. For `pad_pause` I'll check first that the text is one to three decimal digits and nothing else, which also keeps `stoi` far from overflow. Then the number must fall between 0 and `MAX_BUTTON`, which I set at 255, the highest button SDL 1.2 can report. For `pad_dead_zone` I'll accept only "0.x" or ".x" with one to six digits after the point. I build the number from "0." plus those digits, so it is below 1 by construction. I reject zero, so "0.0", "0.", "1.5", "-0.2", "5" and text without a point all mark the file damaged. When the point is missing, `find` returns npos, which is greater than 1, so the first test rejects it without a separate branch.

Saving is the subtle part. `EndGame` in main saves only when the window choices changed, and today it hands Save just the last `WindowSettings`. If it keeps doing that, a player's pad values would vanish the first time they resize. So main keeps the whole loaded `Settings` as `remembered` and saves `{last, remembered.pad}`. In Save, I write `pad_pause` and `pad_dead_zone` only when they differ from `PadSettings::START_BUTTON` and `PadSettings::DEAD_ZONE`. That leaves untouched players' files exactly as before, and older builds skip the keys anyway. The header comment still speaks of window choices; that is harmless for now.

Around this, `Game` gains an owned `Gamepad`, created only when `Platform::ReadsJoysticks()` says the desktop reads them, since in the browser the page presses the keys itself. Game feeds it the events its switch doesn't handle and deletes it before the keyboard it writes into. `Platform::PrepareVideoDriver` asks sdl12-compat for the game controller layout, so Start has one number across pads. That is what makes a single default pause button meaningful. I still need to look at the `Gamepad` class and `PadSettings` header to confirm the defaults and how the dead zone is applied.

Tests should pin down several things. Parse should accept `pad_pause=0`, `pad_pause=255`, `pad_dead_zone=0.25` and `pad_dead_zone=.5`. It should reject `pad_pause=256`, an empty value, `+1`, a four-digit value, `pad_dead_zone=0`, `1.0`, `0.` and seven decimal digits, each returning false. Save should omit the pad keys at their defaults and write them otherwise, and a saved file with a typical dead zone should load back equal. A file with only window keys should still load with default pad values.